When the console version of the program fails on a damaged or unusual input, it shows only a bare message such as "Failed to open document.", "Operation Failed!" or "Save image error!". Nothing says which file was at fault or why. Some cases probably do harm as well: a command whose result name matches the opened document, or a failed save. Every such failure should exit with status 1, show its usual message, and print a reason naming the file on the error stream. It should leave no new file behind and change no existing one.

Today a failing command in the document layer calls ShowFailed or shows "Save image error!" through platform::ui().messageBox, and that is all the user learns. The existing FailuresGiveStatusOne test only pins the exit status. To pin down the new behaviour I want one table-driven test in the console driver tests. It covers each kind of bad input and checks three things for every case: the last message shown, a reason naming the file, and the state of the directory afterwards.

The reasons reach the user through a small helper that sends "patchloom: " plus the reason through platform::ui().progress, which the console prints on the error stream. So the test gathers the text of every progress event rather than only the last one. RefusedAsTooLarge also writes the work estimate through progress before it refuses, so a search for a substring across all of them is the honest check. I keep the expected fragments short and stable. The truncated bitmap names the shortfall exactly: dropping 100 bytes from tile.bmp gives "4700 bytes where the rows need 4800". For text.png I pin only "text.png: ", because the decoder's own wording is not mine to fix.

The inputs need care. tile.tif is a valid bitmap under the wrong name, so it must be refused by its name, not its content. text.bmp is garbage that fails at the file header. The own-file cases put a real copy of the tile under exactly the names simple, interpolation and multi-level write: simple_result.bmp, INTERPOLATE_result.bmp and Multi_level_3.bmp. Each is opened with its matching command. RefusedAsOwnFile should stop these before any work starts, and the test confirms after every case that all three still hold the tile byte for byte. For the size limit, a 1000 by 1000 texture scaled by 10 and 10 asks for 10000 x 10000 pixels. RefusedSynthesis has to reject that from the output size before any trees are built. For save-as I use a path under a folder that does not exist, and a .tif name that is refused like the input case.

I take the file listing once before the loop and compare it after every case. That catches a temporary or partial output from any command, including save-as. Whether a save that fails partway really leaves no temporary behind is a property of the image layer's save path. The image tests cover it separately under a file-size limit in a child process, and the console test only has to show that nothing leaks through the driver. ui_.clear() runs before each case so messages from earlier cases cannot satisfy later ones. SCOPED_TRACE carries the command and its first argument so a failure points at its row.

The production side of this is the reason helper, the own-file and size refusals, and the reasons the image loader and saver carry in GetLastError with the path first. Those still need a look for exact wording, since the test matches it literally.